On the site plan screen, the progress bar and the Burn plan result only count verified rows ("N of M rows verified"). When a plan row is rejected, that count does not show it, and the end-of-run message gives no detail. The operator should see, both during and after a plan burn, how many rows were verified and how many were rejected. The closing alert should also give the details of the run below that summary.

Today the plan screen's bar reads "0 of 3 rows verified" before a run. After Burn plan finishes, the bar reads "3 of 3 rows verified" and the "Site Plan" alert's message is exactly that same string. I want the summary to count rejections too, so the text becomes "X of Y verified, Z rejected". The bar and the alert's first line should share that wording. The alert then goes on after a newline with more about the run, probably the outcome per row. The total of 3 probably comes from the plan's burnable rows and not its file lines. The fixture plan has four data rows, one of which breaks a form rule, and the total stays 3 here, so I keep that denominator as it is. Whether that rejected count includes rows that fail the form check, or only burns the AM refuses, still needs a look in the plan controller.

In this window test, the alert wait should match on the message's start: "3 of 3 verified, 0 rejected" plus the newline. An exact match would tie the test to the detail text, which is likely to change. The bar text stays an exact comparison, at zero before the run and at full after it, and the bar value still has to reach the maximum. The row check for planRow4 stays as it is.